Some of the sprite-system sources don't match the project's formatting style. One-line function bodies run past the column limit, signatures and test assertions are over-long, and trailing comments use three spaces instead of two. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean.

In AnimFrameStore, the get, add and exists wrappers are each written on a single line: the signature plus a `return impl->...` body. Some of these are longer than the line limit the other files now follow. Elsewhere, signatures such as quadCorners and toVA, a glyphFrames member declaration and an EXPECT_DEATH assertion also run long, and several trailing comments sit three spaces after the code. The fix is to rewrap all of it the way the formatter would. I could keep the short one-liners by allowing them in the style config, but the formatter already breaks them, so I'll match its output. All three wrappers get the same braced, multi-line form so they stay consistent.

This is whitespace only. Every call still forwards to impl, and no tokens change. The existing AnimFrameStore tests, such as the ones for the default frame and for keeping the first frame added under a name, should pass unchanged. Nothing new needs testing.